On Windows, a settings object makes its copy beside the file at the first write and keeps writing into it. That has three costs. An object that is written to but never committed leaves something beside the file while it lives. A failed write throws away every write before it. And a commit overwrites whatever another save put into the file in the meantime. Writes should stay in the object until commit, so nothing appears beside the file before then. A failed commit should report the error, leave the file untouched and keep the writes, so that a later commit can still save them. And a commit should apply its writes on top of the file as it is at that moment.

Today a ProfileFile on Windows creates its copy on the first write and sends every later write into it. That is why the existing test sees exactly one entry in Copies while the object is still uncommitted. Reads go through the copy, so the object sees its own writes while the real file stays as it was. Commit then puts the copy in place of the file. The copy is taken from the file as it stood at the first write. If another save of the same file commits in between, as CopyOfASaveAtWorkStays arranges with edited.sync.save, the later commit of atWork probably wipes out that save. The old test only checks that 777 arrives, not that the other save's values survive.

Failure is handled badly too. Once a write into the copy fails, the copy is gone along with the writes before it. Every later write throws WriteError, and so does commit. The object cannot recover. The only thing it can do is report that the save was lost.

I want writes to wait in the object itself. Commit then does all of the file work in one step: read the file afresh, apply the pending writes, write the result into a new copy beside it, and put that copy in the file's place. This gives a single save path that always starts from the current file. Keeping the early copy and merging another save into it at commit would be possible, but it would mean two ways of building a file. It would also still leave a copy on disk for the object's whole lifetime. Holding the writes in memory is simpler, and it turns "nothing reaches the file before commit" into "nothing is made beside it before commit" as well.

Keeping writes through a failure follows from this design. If commit fails, whether it fails making the copy or replacing the file, it has to remove its own copy and report WriteError. It must not clear the pending writes, so that calling commit again retries the whole set. The object must also still read its own pending writes before commit. Reads therefore have to consult what is pending before falling back to the file. An object dropped without committing simply discards its writes and leaves no trace. I still need to check how the leftover cleanup for killed saves treats copies. Copies now only exist during a commit, so the "save at work keeps its copy" case changes its meaning.

The tests follow these points. WritesReachTheFileOnlyWithTheCommit should expect Copies to be empty while the object holds writes, and the file bytes to stay unchanged. The old failed-write test, which put a folder in the copy's place, no longer applies because there is no copy to sabotage. Instead I make the file read-only with SetFileAttributesA so that the commit's replacement fails. The test then checks that commit throws, that the bytes are the original ones and that the folder lists only Jnx.ini. After clearing the attribute, a second commit must succeed and produce "[S]\r\nK=2\r\nL=3\r\n".

The at-work test becomes a check that atWork's write lands on top of the other save. After atWork commits, Group3 Total must read 777 and Group5 MinOdd must still read 4.4, which is probably what the synced model saved. The folder must list only the file. The header comment should say the copy replaces the file in one step, and no longer say it happens "at commit" from a copy made earlier.